A plain-text file without blank lines, or with a single line several megabytes long, reaches the layout as one huge paragraph. Such a paragraph probably costs time and memory far beyond any real book's. Even then it must come out as a normal book. Every word should appear once, whole and in order. Lines should stay within the usual 40-character width. No line should split a multi-byte character or a style tag. An italic span that crosses the whole paragraph, or runs to its end, should be opened and closed exactly once. Odd imports must not stall or garble the reader.

From the neighbouring work, the document path streams its output now. Blocks are stored packed, with a `BlockView` read from them. The cascader hands lines to the sink as they are made, through `handLinesTo`. `layOutBook` writes each converted line to a byte sink instead of growing one text buffer reserved at twice the words. That bounds memory across a book of many paragraphs. A single paragraph of megabytes is different: it is probably still handed to the cascader whole. It then has to be split into bounded pieces. Splitting there is where the risk lies, because a piece boundary can fall inside a UTF-8 sequence, inside a `|i>` tag, or inside an open span.

I am adding a test in this file that pins the visible result rather than how the splitting is done. Checking that no piece exceeds some size would tie the test to internals. Checking the output lines holds whatever the piece size turns out to be.

The test builds its inputs from repeats of short strings until each is at least 300000 bytes. Four cases cover the edges. The first is one word with no blank at all, made of letters plus "é", so any cut must break a word and could land mid-character. The second is ordinary sentences with no paragraph end. The third is an italic span covering every sentence, closed just before a short tail. The fourth is a span opened after a short lead and left open to the end.

Each case is run through `cascadeDocument` with no parser. The result must pass `expectWellFormed`. Every body line's phrase text must be at most 40 bytes, and each whole line must be valid UTF-8; I am including `core/encoding/Utf8.h` for `isValidUtf8`. The test counts `|i>` and `|n>` across the body lines and expects each count to equal the number of spans the input opens, one or zero. That catches a span reopened and reclosed at every piece. The last check concatenates the non-space characters of the phrase text. They must equal the `splitStyleTags` plain text of the input with its spaces removed, so nothing is lost, doubled or reordered at a seam. I use `SCOPED_TRACE` with a short label so a failure names its case, and I use `ASSERT` inside the line loop so one bad line does not flood the output.